The runner's `tap` and `expect` commands find text that a person looking at the screen could not see. Text in a label that runs past the bottom of the window still counts, and so does the tail of a name that the label cuts off with an ellipsis. `tap` also gives up on a list row that loads during its wait and sits below the fold. I want both commands to act on the text actually drawn in view, to match part of a caption, and to find a row further down a list that fills in late. Scripts should then behave the way a real user would.

The session already handles `tap` by text, identifier and point, and `expect`, and the existing tests cover missing targets and the bare `tap` command. What I need to settle is what "text in view" means. My reading is that the lookup probably walks the view tree and compares each label's full text string, perhaps with a check that the frame touches the window. That is the cause of the problem. A label that starts at y 600 with sixty filler lines intersects the window, so its whole string matches, including the last line that is far below the bottom edge. A two-line label with tail truncation holds "songjiaverylongnameTAILMARK" in its text, but only the front of it is drawn.

Checking frames alone is not enough, because the tall label's frame plainly overlaps the screen. Instead, the matcher has to work from the laid-out lines. For each line, it should keep only the lines whose rectangles fall inside the visible area, and for a truncated label only the characters that come before the ellipsis. Matching should be a substring test on that drawn text. That is how "expect songjia" passes while "expect TAILMARK" fails. It is also how "登" matches part of a caption, probably the login button that the fixture counts in `taps`. I want the failure message for clipped text to stay readable, so the test pins it exactly as `expect: "BOTTOMLINE" is not in view`.

Lists are the second half. A table only has cells for the rows on screen, so a row far down does not exist as a view until the table scrolls. The tempting shortcut is to ask the data source for its rows. I'd rather not, because that matches model data and not drawn text, which goes against the first fix. The better approach is for `tap` to scroll the table along, checking the visible cells at each step, and stop when a drawn cell matches. It then taps that cell so the delegate's `tableViewDidSelectRowAtIndexPath` fires. This search must run again on each retry during the wait. In the test, the table starts empty and only gets 80 rows after a delayed `reloadData`, so a single pass made before the reload would find nothing.

For edge cases: after a reload, the scroll search should start from the current content, not from a stale list of cells. Scrolling must also stop at the end of the content, so a row that truly does not exist still fails. The test file needs the UITableView header. It also needs a small data source and delegate class that reports a count it can change, dequeues cells under "row", and records which row was selected.

The tests should pin down these points. `expect` sees the top line of an overflowing label but not the bottom one. It sees the visible head of a truncated name but not its hidden tail. Partial captions work for both `expect` and `tap`, with the tap counted exactly once. Finally, `tap "row 60"` succeeds against rows that appear only during the wait, and the selected row is 60.